The resource-bound check for canvas cases judges processor time against figures that hold only on an idle machine. Under ctest, other tests run alongside, share the caches and push a case's processor time over its bound, so normal builds fail for no real reason. Time limits should tolerate that contention without loosening the memory limits.

In ExpectWithinBounds one factor, looser, scales both limits. mostMiB is (3 * canvasMiB + 64) * looser and mostSeconds is max(k.seconds * looser, leastSeconds). Under KELVANE_SLOW_BUILD looser is 10 and leastSeconds is 1. In the normal build looser is 1 and leastSeconds is 0, so a case gets exactly its k.seconds. The code already reruns a case that goes over time, at most twice, and judges it by its quickest run. That does not help when the contention lasts for the whole ctest run, because every run is slowed.

Raising looser would loosen the memory bound too, and memory is not affected by neighbouring tests. So I am adding a separate factor, slower, that applies only to time. It is 1.5 in the normal build. In the slow build it is 10, so that build behaves as before. A comment will say the bounds are idle-machine figures and why half as much again is allowed. Memory bounds and the retry logic stay as they are. A case near its limit should now pass under ctest. One that runs well beyond 1.5 times its bound should still fail.